Other tools in the kit that list a site need the servers from a site document: both as stream.ini held them at the last load or save and as the window's current version with where each server and its cameras came from. Today that information is private to the document, so those tools cannot list it.

Right now SiteDocument exposes servers() publicly. loadedServers_ and the private Tracked() helper stay internal. Tracked() pairs each entry of servers_ with serverOrigins_[index] and cameraOrigins_[index] into a TrackedServer, and Save uses it to call MergeServers against loadedServers_. A tool that wants to show what was loaded alongside the edited version, with origins, has no way to get at it. The cleanest fix is to make what already exists public rather than copy the origin bookkeeping somewhere else. I'll add a const loadedServers() accessor and move the tracked list into the public section. I'll rename it TrackedServers() so it reads clearly next to servers() and loadedServers().

The rename means the Save call site has to change too. Probably no other callers exist because it was private, but a quick search is worth doing. One edge case: TrackedServers() indexes the origin vectors by the servers_ index. That relies on SetServers keeping the three vectors the same length. A test should pin down that after a load, loadedServers() equals servers(), and that TrackedServers() has one entry per server with matching origins.